The program can only learn the folder it runs from, not the full path of its own executable. Features that must point back at the running program, such as an entry written into the user's data or config folders, need that path. ProgramFolder must keep behaving as it does today.

Today ProgramFolder reads /proc/self/exe with readlink into a byte buffer, doubling the buffer whenever the link may be longer than PATH_MAX. It then cuts the bytes after the last '/' and decodes only the folder part, so the full path is read and then dropped. I want the full path itself, so I am moving the readlink loop into a new function that decodes the whole buffer. ProgramFolder becomes a thin caller that searches the decoded string for u'/' and keeps everything up to and including it. That keeps one copy of the retry loop instead of two. The new function gets a declaration in the header next to ProgramFolder.

The risky part is that the slash is now found after decoding rather than before. A '/' byte in UTF-8 never appears inside a multibyte sequence, but I still need to check that DecodeName keeps a literal '/' as u'/' and never makes one out of undecodable bytes. On failure, the new function should probably return an empty string. Then rfind gives npos and ProgramFolder returns empty, just as it does now. Other work, such as the XDG data and config folder helpers and a mode argument for ReplaceFileContents, goes alongside this. A test should check three things: ProgramFolder ends with '/', ProgramFolder is a prefix of the full path, and the full path does not itself end with '/'.